Calling `inspect.signature()` on the native helpers `_flatten_rows` and `_sqlite_decimal` fails, and `help()` shows only a hand-written first line instead of a real signature. Both should expose a proper, introspectable signature (each takes one positional-only argument), with the return description kept in the docstring prose.

Today `doc_flatten_rows` and `doc_sqlite_decimal` start with a pseudo-signature such as "_flatten_rows(rows) -> bytes or None" followed by a blank line. CPython only derives `__text_signature__` from a first line of the form "name(...)" followed by a "--" line, and it does not accept a "-> ..." return annotation. So these docstrings give no signature: `inspect.signature` raises ValueError, and the fake signature stays in `__doc__`. The fix is to use the form "name($module, arg, /)\n--\n\n". `$module` marks the implicit module argument. The "/" is accurate because `sqlite_decimal(PyObject*, PyObject* raw)` takes its argument directly, which suggests METH_O, and `_flatten_rows` is probably registered the same way. I should confirm that in the method table. The return types move into the prose, each sentence now beginning with "Returns".

A test should check that `str(inspect.signature(mod._flatten_rows))` is "(rows, /)", that `_sqlite_decimal`'s signature is "(raw, /)", and that `__doc__` begins with "Returns" without the signature line. I should also look for any other docstrings in the module that use the old style.